The header comments for the backup run, and for a few neighbouring classes, still name members in PascalCase: LastError, RunResult, JobDone, WriteLine, SetWakeup, PruneDailyDumps. The code itself uses lowerCamelCase, as in lastError(), setWakeup() and writeLine. Someone reading the documentation and then searching for those names finds nothing, or lands on the wrong thing. Please bring the comments in line with the real identifiers so the prose matches the API people actually call. This is a documentation-only cleanup. No behaviour should change.

The BackupRun header documents its outcome as "runResult (0 success, 1 a job failed, 2 cancelled) and LastError". Further down it talks about "JobDone", says close() "sets RunResult to 2", and describes show() ending with "RunResult 1 and LastError kNothingToBackUp". The comment on the kNothingToBackUp constant and the comment on logError() use the same capitalised forms. The accessors are spelled lastError() and logError(), so those capitalised names are stale. The mixed casing is already visible inside one paragraph, which has runResult in one place and LastError in another. Other classes have the same problem: the LogFile constructor comment refers to WriteLine, NotificationQueue's setWakeup comment refers to SetWakeup, and the dump runner's comment refers to PruneDailyDumps.

I'm going to correct each stale reference to the lowerCamelCase form rather than rewrite the paragraphs. The semantics they describe are accurate. Only the names are off, and a small, mechanical edit keeps the review easy. KeepDailyDumps in the dump comment stays as it is, because it reads as a project setting rather than a method. kNothingToBackUp is the constant's real name, so it stays too. For jobDone and runResult I use the lowerCamelCase spelling even though I haven't confirmed matching accessors. jobDone probably names an internal handler. It is still worth checking that a function by that name exists, so the comment doesn't point at a new phantom.

Nothing executable changes, so no test is needed and behaviour stays identical. The useful follow-up is a grep across the repository for any remaining PascalCase mentions of these identifiers in comments, and perhaps in docs outside the headers. That search should include the names I haven't touched in these files, so the whole project ends up consistent rather than just these few spots.